The command-line timeline works out the sign of the Lot of Spirit on its own, with a helper local to this file that rebuilds the birth chart and checks it against the listing's Fortune sign. Other parts of the program probably need the same answer. The timeline should get it from one shared place, so every caller uses the same rule and the timeline's output stays the same.

Today WriteTimeline calls a file-local SpiritSign(settings, start). It returns -1 when the place is unknown, when ComputeBirthChart gives no value, or when the chart's FortuneSign differs from settings.FortuneSign. Otherwise it returns the chart's SpiritSign. That is the only reason this file includes BirthChart.h. The rule is not about printing a timeline, so keeping it here means any other user of BuildTimelineModel, probably the GUI, has to copy it and can drift. I am moving the rule into a shared ChartSpiritSign that takes the TTimelineSource itself. WriteTimeline then builds the source once, passes it to ChartSpiritSign and to BuildTimelineModel, and no longer needs BirthChart.h.

ChartSpiritSign has to be declared wherever TTimelineSource and BuildTimelineModel live, and I still need to check that header is already included here. It must keep all three -1 cases exactly and read the same settings and start values the old helper got. A test should cover an unknown place, a failed chart, a Fortune mismatch and a match, and confirm that the timeline output for a known listing does not change.